The screen test comparing the Qt form view with the expected screen image sometimes runs its comparison before the window has actually been exposed. The grabbed image is then wrong and the test fails spuriously. The check should wait until the view is really on screen.

Right now the poll timer's callback looks up the formview for form4 through findview. If there is a view and it is visible, the callback flushes any pending UpdateRequest for it. It then grabs the view and compares that image with the expected screen, retrying up to 10 times while the mismatch stays above 0.02. The problem is that isVisible() becomes true when show() is called, not when the window system has mapped and exposed the window. In that gap, grab() can render content that is incomplete or not yet laid out, so the test sometimes fails for reasons unrelated to the form.

The fix I want is to also require Qt::WA_Mapped and simply return until that attribute is set, just as the callback already returns when the view is missing or not visible. The timer fires again later, so a plain return is enough and no extra waiting loop is needed. I could use QTest::qWaitForWindowExposed instead, but it blocks inside the timer callback and sits awkwardly with the polling design that is already there. A test run should pin down that the comparison happens only after the view is mapped and that the mismatch retry still converges.